In RedimPoly, the per-handle movement rule for polygon points during a resize is spelled out as eight nearly identical switch cases. This makes the rule hard to read and easy to break when one case is edited and its siblings are not. I want the rule stated once: a point on the edge held by the handle stays put, corner handles move both axes, and middle handles move one axis. Resize results must stay exactly as they are for every handle.

Right now RedimPoly walks the point list in 6-byte steps and runs a switch on handle. Cases 1 to 4 are corners. Each moves x by dx and y by dy only when the point sits on neither the held vertical edge nor the held horizontal edge. Handle 1 holds right and bottom, 2 holds left and bottom, 3 holds right and top, and 4 holds left and top. Cases 5 and 6 move only x, holding right or left. Cases 7 and 8 move only y, holding bottom or top. Any other handle does nothing. The logic is correct but copied eight times.

I'll derive the rule from the handle up front instead. movesX is false only for 7 and 8, and movesY is false only for 5 and 6. The held x edge is right for handles 1, 3 and 5 and left otherwise. The held y edge is bottom for 1, 2 and 7 and top otherwise. A point is free when each axis either doesn't move or the coordinate differs from the held edge. For handles 5–8 this collapses to the single-axis checks of the old cases. I keep an explicit check that handle is between 1 and 8, so other values still leave points untouched. For those values heldX and heldY get defaults, but they never affect the result. A table indexed by handle is another option, but two booleans and two edges read closer to the plain-language rule.

The hex re-encoding, the min/max tracking and the outside check after the move stay unchanged. A test should resize a polygon with points on every edge and in the interior through each handle 1–8, and also an out-of-range handle. It should confirm that exactly the same points move, along the same axes, as before.